The in-process test for the install-folder page drives the dialog through a private thread timer, a static pointer to the current run, and its own window search. It also builds the expected default folder by reading ProgramFilesDir and appending "\Brindlecast". The GUI test for the same page carries a second copy of that default-folder lookup. I want this test to use the shared way of running a modal page and the shared default-folder and registry-key helpers. That way the directory page tests cannot drift apart from each other or from the other page tests.

Right now RunPage stores the run in a file-level static, Current. It arms a 10 ms thread timer with SetTimer and then calls DialogBoxParamA on IDD_DIRECTORY. The timer callback, DrivePage, fires inside the dialog's modal loop. It runs EnumThreadWindows with FindDirectoryPage, which looks for a window that has an IDC_INSTALL_DIR child, and returns early until that window is visible. Once the page is up, it kills the timer, reads the field and the shortcut buttons, types the text, clicks the radio and sends IDOK. If the page is still visible after that, it reads the field again and cancels. This works, but it is one-off machinery. The static pointer makes the test non-reentrant, and nothing stops the test if the page never shows or never closes.

The shared support has RunModalPage(page, procedure, owner, drive). It starts a std::thread that polls EnumThreadWindows on the calling thread for a visible "#32770" window, trying up to 200 times with 25 ms sleeps. It then hands that window to the drive callback. If the window still exists after another bounded wait, it calls EndDialog with -3, and it returns -2 if the page never came up. I mean to pass the existing body as a lambda that captures run by reference. That removes Current, FindDirectoryPage and DrivePage, and the timer goes with them. The header comment changes from "a timer on its own thread" to "a second thread", and RunPage gets a short comment on what the drive does.

Moving to a second thread changes one thing that matters. The SendMessageA and SendDlgItemMessageA calls now cross threads, and they block until the dialog thread handles them. So when SendMessageA(page, WM_COMMAND, IDOK, 0) returns, the page has already acted on Next. The IsWindowVisible check that follows still tells an accepted folder from a rejected one. GetDlgItemTextA and IsDlgButtonChecked also work across threads. SetDlgItemTextA sends WM_SETTEXT, and that is fine too.

One thing differs. RunModalPage loads the template from GetModuleHandleA(NULL), while the old code used SetupState.Instance. For an in-process test those are probably the same module, but I should check that the test program carries the IDD_DIRECTORY resource. Also, FindDialog picks any visible dialog on the thread, not specifically one with IDC_INSTALL_DIR. That is fine here because only this page runs.

For the expected default folder, the test now only asserts that ProgramFilesDir exists under CurrentVersionKey. It then compares FieldAtOpen with DefaultInstallFolder(). Presumably DefaultInstallFolder returns the same ProgramFilesDir plus "\Brindlecast" that the inline code built, and I should confirm that wherever it is defined. The GUI test drops its private DefaultFolder() and its folder_support and sandbox includes in favour of the same helper. This file swaps folder_support.h for installation.h, messages.h and driving.h.

The test expectations stay the same: the stored ShortcutChoice per platform and radio, InstallPath, the folder being created, which buttons are enabled and checked, and the field text at open. The refactor is right if every case still passes. It would also help to watch that a RunPage that hangs now ends with -3 rather than blocking the whole test program.